Opening a dataset output today follows an awkward contract. The opener gets a name and a separate error string to fill in, and it may hand back nothing on failure. Writing, flushing and finishing each report success as a bare true or false, and the reason has to be fetched afterwards. Every caller, including the test helpers that keep a dataset in memory, has to follow this pattern. I want an output that carries its own status and reports each step's outcome with its message, so callers stop juggling error strings. The dataset tests should keep passing with the same messages.

In this test file, `DatasetOf` keeps a generated dataset in a string. It sets `services.openDataset` to a lambda that takes a name and a `std::string*` for an error. That lambda returns a `MemorySink` wrapped by hand in `std::unique_ptr<DatasetSink>`, although the lambda's return type need not match the base pointer exactly. The error pointer is never used here; it is only there because the opener's signature demands it.

The need comes from the output contract itself. The opener reports failure through an out-parameter and a null return. `Flush` and `Finish` return plain bools, and the reason is read later through `Error()`. The main program shows the cost: it opens a sink, checks for null and passes the error string along. On a failed flush it reads the message and calls `Discard()`, and then it checks `Finish()` separately. Once the output holds its own status, the opener takes only the name and always returns an object. The caller then asks that object's `status()` whether opening worked. `Flush` and the final `Commit` each return a status with a message, so no caller needs a side string.

For this file, that means the lambda drops the second parameter and returns `std::make_unique<MemoryOutput>(&bytes)` directly. I can leave out the explicit `unique_ptr` wrapping. The conversion from the derived pointer to the base pointer should happen when the `std::function` in `RunServices` converts the result, so the lambda's deduced return type does not matter. I still need to confirm that `openDataset` is declared to return a pointer to the new base type. The same two-line swap applies to the other in-memory openers: the box-format fixture, the run helper, the largest-run helper, the fuzzer, `VerifyDataset` itself and the main program's opener for other formats. The fault-injecting test output also becomes an `Output` that fails at a chosen write or at `Commit`.

While I am in the file, I also let the formatter rewrap a few long string literals in the header-error cases, the LF line-ends case and the refused-header expectation. These changes only re-break adjacent literals and lines; the joined strings stay byte for byte the same. That matters, because the tests compare exact messages such as "line 5: expected ', ' in '  Size [1..100000, 1..100000, 1..100000]: 700, 700'". The loop that strips '\r' gets the same treatment, and its behaviour is unchanged.

The existing tests already pin down what should hold. `DatasetOf` must still give the same bytes, so the header and verify cases must reach the same verdicts and line numbers. The refused-header case must still report "the settings of the header make no dataset: High ranges for boxes out of world range!". The failure paths of the new output are probably better covered where the faulty output is used, not here.